When there is no MIDI input object, or it reports no sources, the Devices menu still carries on building its input section after adding the disabled "(none found)" entry. In that case the menu should show only that placeholder and nothing further for inputs, so an absent input never reaches later menu-building code.

Right now FillDevicesMenu fills `sources` from `input->Sources()`, or an empty vector when `session_->input()` is null. If the list is empty it adds a disabled "(none found)" action, but then falls through. The loop over sources adds nothing, yet whatever follows in the function still runs. That later code probably assumes a real input exists, though it still needs a look. I want the empty case to end the function right after the placeholder. I also want to test `input == nullptr` explicitly, so the guard clearly covers a null input and not only an empty list. Returning early is simpler than putting the rest of the function inside an else or adding null checks further down.

I also rewrap two overlong statements, the `sources` declaration and the label line in WriteState. That is formatting only and changes no behaviour. A test should build the menu with a null input and with an input that has no sources. In both cases the MIDI inputs section should hold only the disabled "(none found)" entry, and there should be no crash.